Several test sources, including the main-menu tests, have lines that run past the project's column limit. The offenders are long QStringList literals, SQL fixture strings, a lambda written on one line, and a table of menu entries packed several to a line. The code is hard to read in side-by-side views and fails the formatting check the rest of the code base follows. I want these files brought within the limit and laid out the way the formatter would leave them. Nothing the tests check may change: same captions, same SQL, same expectations.

The main-menu test file does three kinds of checking. It compares the menu-bar captions and submenu captions against fixed QStringList values. It walks an Entry table that maps each menu action's objectName to the window it opens. It seeds the database with an executeScript call made of concatenated SQL literals, then checks that an export window shows the client, project and list chosen in Form3. The logic is fine. The trouble is only layout: several statements sit on single lines well past the column limit, and the Entry array puts two entries per line, so columns don't line up and the line lengths vary.

The command-line lookup test, the exchange-file test and the list-operations test have the same long lines, so I'll treat all of them together. Fixing one file would leave the check failing on the others.

I'll lay the code out as the formatter does rather than invent my own style. The QStringList initialisers wrap at the brace-aligned continuation. The shown lambda gets its body on its own line. In the Entry table, one entry per line reads better than two per line, and it's what the formatter settles on once a line no longer fits. The one thing the formatter won't reliably do for me is break long string literals in a way I trust. I'll split the SQL fixture strings into adjacent literals myself, because the compiler joins adjacent literals into exactly the same text.

That splitting is the real edge case. The SQL must come out byte-for-byte the same, so every break has to sit where the pieces join without losing or adding a character. When I split inside a quoted value, such as the 'Losa 1' list name or the 'Pena Hermanos' client name, the space has to stay at the end of the first piece so the value is unchanged. The fixture relies on it: the test later expects the FLista combo to show "Losa 1". A break after a column list, as in "Fila) " followed by "Values", also has to keep its trailing space, or the statement runs together. The statement-ending semicolons must stay inside the literals so executeScript still sees separate statements.

Outside the literals, I change no identifiers, values or expectations. The caption lists keep their order and their empty separator entry. The Entry rows keep the same three fields, so the enabled count and the window mapping stay the same. The SCOPED_TRACE, EXPECT and ASSERT calls keep their arguments. The helper signatures that now wrap, the csv runner and key, keep the same parameters and defaults.

No new test is needed, since no behaviour moves. What pins the change down is the existing suite. The caption comparisons, the entry walk, the exporter's combo-box values and the CLI lookup refusals should all pass unchanged. Any slip in a split SQL literal would show up there as a missing row or a different name. After that, the formatting check over these files should report nothing left to change.